Every fuzz target in the project repeats the same scaffolding: the raw libFuzzer entry point, the call that splits the input into text fields, and its own copy of the check that a solar position is finite with azimuth in 0..360 and elevation in -90..90. The engine fuzz target also spreads its site reading and its checks over many lines and keeps a one-use pass count in a named constant. I want the targets short and uniform, with the sun-range rule defined once and shared. Each target must still cover the same inputs and catch the same faults.

This target builds a SunshineEngine from nine text fields: a date, the site's latitude and longitude in degrees plus minutes, a field whose 'S' and 'E' flip the signs, and a minute on the time bar clamped to 0..1440. It checks that an accepted date gives a finite Julian day. It returns early when the site is not finite, then checks one singleRun and up to 40 search passes. Every sun is checked with a local finiteSun: both angles finite, azimuth in 0..360, elevation in -90..90, bounds inclusive. The singleRun also checks that the picture point is finite, and each search pass checks that hourUT is in [0, 24). The date-and-position target has the same sun predicate written out inline. I expect the hours-file target and the alert-schedule target to need matching work in the shared helpers.

So the sun-range predicate should move into the shared fuzz header as one function, sunInRange, that every target calls. I will also give the header a macro for the entry point and a fuzzFields splitter, so no target spells out the extern "C" signature. This file keeps using std::isfinite after its own <cmath> include goes, so the header probably has to provide it. I still need to check that, and also that the other targets build once their copies are gone.

I will write latitude and longitude as single const expressions: degrees plus minutes over 60, times -1 when the field holds 'S' (latitude) or 'E' (longitude). This reads the way the window does, in one line per coordinate, and keeps the old mapping, latitude with S and longitude with E. Multiplying by -1 behaves like negation for every value that matters here. Infinities and NaN still reach the not-finite check and return 0, and a zero becomes negative zero either way.

I will merge the checks as well. In the singleRun, the sun range and the finite point become one FUZZ_CHECK. In each search pass, the sun range and the hour bound become one. To keep a failure easy to diagnose, each merged message prints every value involved: Julian day, minute, site, azimuth, elevation and point for the single run, and the pass index, Julian day, evalHourUT, azimuth, elevation and hourUT for a pass. That means one message holds all the facts, and no fault goes unreported. The cost is that the message no longer says which clause failed, but the printed values make that plain. kSearchPasses is used only once, so I will write 40 in the loop and move its comment beside the loop. That removes the anonymous namespace entirely.

Two things must not change. The date check comes before the site check, so a bad date is still reported even for a site that is not finite. The loop still alternates searchPass(i % 2 == 0) with kCoarseStep and stops at the first outcome other than Progress. The clamp of the rounded minute stays as it is.

To check the change, I will run each fuzz target over its existing corpus and expect no new reports. A hand-made input with an azimuth or hour out of range should still trip the merged checks. A refused date at year -32768 with month 1 or 2 in the date target should not. In this target, 'S' and 'E' must still change the signs of the right coordinates, and a degrees field near the largest double plus minutes must still return early rather than fault.